The note readout that follows the pointer over the canvas is meant to show black text on a yellow patch, but it does not come out that way on screen. The text turns a washed-out, near-yellow colour against the yellow, so the note cannot be read. Users rely on this readout to see which note the pointer is over, so it has to be legible whatever background or palette it sits on.

Right now the readout is a plain QLabel, a child of the CanvasView, and it gets its look from a style sheet that sets yellow as the background colour and black as the text colour. The label still inherits palette from the canvas scroll box, whose dark background role is what turns its text near-yellow, so the style sheet colours are not applied as intended. Tuning the style sheet or the palette further would still leave the result depending on how styles and palettes combine. I'd rather have the widget paint itself. A small QLabel subclass, local to this file, can override paintEvent to fill its rect with Qt::yellow and draw the text in black with the label's font, centred inside contentsRect less the margin. I'll give it a margin of 2 so the text doesn't touch the edges, and remove the style sheet line. The object name "noteLabel" stays the same, so existing lookups and the hide/timer logic keep working.

The test should check pixels, not properties, because the properties asked for black on yellow while the painted text came out near-yellow. It should fill the canvas white, choose the Point tool, move the mouse over the view and wait for the readout to appear with non-empty text. Then it should grab the label and require more than 5 dark pixels (gray below 80) and more than a third of the pixels exactly pure yellow. An exact match works here because fillRect paints solid Qt::yellow.